Both windows' layouts are hard to check or reuse. The About box keeps its design figures, in twips, as literals scattered through its constructor and paint code, and it has its own twip-to-pixel helpers. The picker window has a separate copy of the rectangle helper and keeps its panel, reel, start and OK positions mixed into the game table. The two windows also convert twips differently: one rounds, the other truncates. I want each window's designed layout held as plain data in one place, converted by a single shared rule, so tests can check the geometry directly and pixel positions stay exactly as they are today.

The About dialog works out its geometry inline today. An anonymous-namespace Px rounds twips divided by 12 with std::lround, and TwipsRect builds a QRect from four such values. The client size (5736 by 3564) and screen origin (2340, 1932) sit in local constants. Every control's rectangle is a literal passed straight to TwipsRect, for example cmdOK at 4260, 2625, 1310, 345. The etched separator in paintEvent is drawn from bare numbers such as 90, 2451, 5660 and 105, 2466, each divided by 12.0. The picker window has its own TwipsRect over a header-level Px that does integer division. That header's comment assumes every figure is a multiple of 12.

So we have two conversions that disagree in principle, duplicated helpers, and layout that only exists as arguments to widget calls. A test cannot ask where cmdSysInfo is supposed to be without building the dialog. The About figures are not all multiples of 12: 2625 / 12 is 218.75 and 345 / 12 is 28.75. That means the rounding conversion is the one that must win. Every picker figure I can see is a multiple of 12 (6612, 972, 720, 612, 2052, 4440, 6852 and the rest), so rounding and truncation give the same pixels there. Adopting one rounding rule for both windows should leave the picker unchanged.

My plan is an AboutLayout namespace of twip rectangles: kClient, kCmdOK, kCmdSysInfo, kPicIcon, kLblDescription, kLblDisclaimer0 and 1, kLblTitle and kLblVersion. Each rectangle gets a px() that yields the rounded QRect. The two separator lines become kLine1Grey and kLine0White with x1, y1, x2, y2 fields. I could have kept TwipsRect and only hoisted the numbers into constants. But a rectangle type that carries its own conversion keeps the rounding rule in one definition and lets tests compare rects without going through Qt widgets. The picker gets the same treatment through PickerLayout: kOk, kPanels indexed alongside kPanels, and Reel(k) and Start(reelCount) for the computed buttons. That is why buildPanels changes to loop by index. The twip fields and the kReel, kOk and kClient constants leave the game table. Px itself must still exist somewhere, probably in the new layout header, because the client size is still passed through it.

The separator needs care. It is drawn at fractional pixel positions (2451 / 12 is 204.25), so it must not use the rounding px(). I'll add a PxF that divides as a real number, to keep the lines exactly where they are now. The +1 on the white line's y stays in paintEvent. The grey line starts at 90 and the white at 105; both end at 5660. Those figures should move into the data unchanged, not be tidied up. The dialog still calls setGeometry on the whole client rect and then setFixedSize, so the window lands at the same screen position.

Other things to check: nothing else should still include the old header's Px expecting truncation, and the <cmath> include can go from the About file once lround moves out. The picture-bank sizes now follow the game bounds too. That is related data-driving, but separate from geometry.

Tests should pin the About rects in pixels, including the rounded cases such as cmdOK at 355, 219, 109, 29. They should also check that every About control and separator lies inside the client rect. On the picker side, the panels, reels, start buttons and OK should keep their current pixel rectangles, and Reel(k) should step by 720 twips. The PxF line endpoints should come out at the same fractional values as before.